The simulated Cortex-M core has no memory protection unit. A program can write MPU_CTRL, MPU_RNR, MPU_RBAR and MPU_RASR, but its regions are never enforced. A store into a read-only region, or a fetch from an execute-never region, simply runs, where the real device (and QEMU's mps2-an386) takes a MemManage fault. I want those accesses to raise a precise MemManage fault with IACCVIOL or DACCVIOL set in CFSR and, for data accesses, MMFAR holding the faulting address with MMARVALID set. Firmware that relies on the MPU can then be run and compared against the reference.

Today the code hook already decodes each load or store before it executes. DataAccess reads the instruction's halfwords and hands back the first address and byte count of its data access as a pair. UnprivilegedAccessDenied uses that pair to raise a precise BusFault for unprivileged reaches into the private peripheral bus. TrapAt uses the same decoding idea for CCR's unaligned trap. The code hook records a pending fault in codeFault_ and codeFaultException_, and Settle turns it into RaiseFault. Nothing in that path consults the MPU registers, which the system side is now gaining along with a MpuAllows query and a MpuEnabled check.

The natural place to enforce regions is the same pre-execution check. That keeps the fault precise and the stacked return address at the faulting instruction. Unicorn's memory hooks would see the access only mid-instruction. The one thing the pair cannot tell me is whether the access is a read or a write, and region permissions differ by direction. So I turn the pair into a small struct with At, Bytes and a Store flag, and update UnprivilegedAccessDenied to read At.

Deciding Store comes from the first halfword. For a 32-bit load or store the L bit is bit 4 of that halfword, covering LDR/STR, LDM/STM and LDRD/STRD. For 16-bit encodings, most forms put the load bit at bit 11: STR/LDR immediate, byte, halfword, SP-relative, STM/LDM, and PUSH/POP. LDR literal, 0x4800, is a load. The register-offset group under 0x5000 is the exception. There the opcode in bits 11–9 gives STR, STRH and STRB for values 0–2, and loads above. I check those two cases explicitly before falling back to bit 11.

The new MpuFaultAt returns 0 straight away when the MPU is off. Otherwise it takes the execution priority from ExecutionPriorityNow, so that MpuAllows can honour HFNMIENA below priority 0. It first asks about the fetch of the instruction itself and returns IACCVIOL if that is denied. Then it decodes the data access and checks both its first and last byte with the store direction. On a denial it sets faultAddress_ to the byte that failed and returns DACCVIOL. An access with no bytes, or an instruction that is not a load or store, yields 0. In the code hook this runs only when no earlier fault was found, so the private-peripheral BusFault and the unaligned trap keep their precedence.

RaiseFault then needs to mirror the BFAR handling: on DACCVIOL it writes faultAddress_ to Mmfar and sets MMARVALID. It must not do this on IACCVIOL, where MMFAR is not valid. Settle needs a MemManage branch ahead of the BusFault one. Its message distinguishes a disallowed instruction fetch from a data access at a given address. The CFSR enum also needs DACCVIOL at bit 1 and MMARVALID at bit 7. The declaration of DataAccess and of the new helper change with it. RaiseFault's existing escalation applies unchanged, so MemManage escalates to HardFault when the fault is not enabled or its priority does not preempt.

For a test, the oracle suite against mps2-an386 gets a program that sets up regions, performs a store into a region that forbids it, recovers in the MemManage handler, and then fetches from an execute-never region. At the stops the registers, RAM and stack must match the reference. That pins down the stacked PC, the CFSR bits, MMFAR for the store, and the absence of a valid MMFAR for the fetch.